When an edit in the list box is finished, ListBox::finishEdit may commit and close an editor that is not the one the user is working in. It picks the first editable cell with an open editor, scanning from the top row. The editor on the current row should be the one that is closed. Other rows should be checked only when that row has none.

Right now finishEdit returns early unless the state is EditingState. Then it walks every row from 0 up to listCount() and every column. For each cell whose columnType is CellType::Editable, it asks indexWidget for an editor, and it commits and closes the first one it finds. If more than one row has an index widget, for example a persistent editor or an editor left open higher up, the scan stops on the top one. The row the user is actually editing is never reached. Every way of starting an edit makes that row current, so currentIndex().row() is the right place to look first.

I'll pull the per-row column search into a small lambda. I'll call it on the current row, and fall back to the full top-down scan only if that gives nothing. commitData and closeEditor then run once, on whichever editor was found. If currentIndex() is invalid its row is probably -1. The model should then hand back an invalid index and no widget, and the fallback covers it, but that is worth confirming. A test should open an editor on a lower row while another row above also has an index widget. It should check that finishEdit commits the lower row's data.